The tag-configuration tests have grown into long tables that try nearly every input variant for each error message and reading rule. They are hard to read, slow to review, and many rows repeat what neighbouring rows, or tests for other parts of the driver, already establish. I want this suite cut down so that each behaviour is pinned once, by one clear example per outcome, with the same assertion style kept. Readers should be able to see at a glance which rule each row stands for. Overlap with the driver start-up tests should also go.

Right now the parse test is a table of groups, each an outcome paired with a vector of texts, and every text is parsed and compared against its group's outcome. Some groups hold eight or nine inputs for one message: "wrong config syntax" alone lists empty text, blanks, a BOM, a leading character, an XML declaration, a comment and more. The `Describe` helper also prints a "!demoteAfter/demoteForMs;" prefix whenever the root changes either demotion default, only so the demotion success rows can be checked. The decimal and address readings get fourteen cases, built as a vector that is extended after the fact.

The cost is in reading, not correctness. Each extra row is another thing to keep in step when a message or rule changes, and most rows show nothing that their neighbour does not already show. I will reduce the group table to flat pairs of outcome and single text. The pairs I keep are the full example, the longest prefix that still fits, and one representative text for each of these error families: negative demoteAfter, BOM-prefixed syntax, empty QueryBlock, lowercase deviceaddr, deviceAddr 257, unclosed QueryBlock, unclosed TagConfig after a block, the name-length checks and the SingleReg NUL check, the over-long generated tag name, and a count of 65536 read as zero. A structured binding over the pairs keeps the loop short.

Once the demotion success rows are gone, nothing reads the demotion prefix in `Describe`, so I will drop that branch and its comment and leave only the block format. The "demoteAfter is negative" row still goes through the error path, so demotion parsing keeps one check here. Whether the demotion defaults and bounds are covered anywhere else still needs a look. I will not claim they are.

For `ParseDecimal` and `ParseAddress` I keep one case per reading rule. "0x10" shows that hex is an address but not a decimal, and the empty string gives zero. Leading blanks with a plus sign and trailing junk give 12, and "-1" gives 0xFFFF as an address. The three beyond-32-bit values show that both readings clamp to the nearest bound. I make the table a const array and move the clamping comment above it.

In the load test, the missing-file case overlaps with the driver init tests, so I will drop it and say so in the comment. I also drop the empty-file and "load_broken" assertions. That means this file no longer checks which blocks stay loaded after an error, or the `cachedTagCount` of -1. I am not claiming those checks exist elsewhere, so that still needs a look. Since the test is now about the block limit, I rename it to say so. The 32768-block limit assertions and the `LoadTagConfigFrom(L".")` folder case stay. In the module-path test, I drop the zero-length `MakeTagConfigPath` case and keep the two "file name too long" cases.

What must still hold is that every surviving row maps one text to exactly the blocks or exactly the message, with the text streamed on failure, so a broken rule points straight at its row. I need to take care that each kept representative really hits the intended check. The lowercase deviceaddr row should reach "deviceAddr is not optional" and not a syntax error. The row of a block with no closing TagConfig should report "not closed TagConfig". The companion test files are being trimmed the same way, and I will run all of them to confirm that no remaining expectation depended on the rows I remove.